The 50-metre cell length is written out as a bare literal in many places. It appears in divisions such as `p / 50.0`, in grid checks like `p % 50 != 0`, in end padding like `+ 50`, and in the size bound of the largest cell array. Each of these spells the rounding rule its own way, so it is easy for them to drift apart. The cell size and the position-to-cell conversions should be defined in one shared place. Every reader and check should use that place, and their results must stay exactly as they are today.

In this file the cell size shows up three times. `disponi_area` pads an area's end by 50 when `codice_3` is non-zero. `indice_fermata` takes `e.fine / 50.0 - 1`. `leggi_stazione` rejects a station whose position satisfies `p % 50 != 0`. The same arithmetic recurs across the parsers and in the sizing of `modello::celle`. Meanwhile `cella_di` sits in the rounding header, even though it describes cells and not rounding. I'm putting the cell length and its helpers into a cell header. `kLunghezzaCella` is the length. `in_celle` converts metres to cells as a double. `cella_che_inizia_in` rounds p/50. `sulla_griglia` checks that a position lies on a cell boundary. `cella_di` moves over from the rounding header. One alternative is to keep using `arrotonda_long` with a named divisor at each site, but that still leaves every caller to repeat its own rounding, so I'm not doing that.

The behaviour has to stay exactly the same. `indice_fermata` keeps returning a double, so it uses `in_celle` and not the rounded helper. For negative positions, `sulla_griglia` probably has to keep the `% 50` semantics. Files that now include the cell header can drop their include of the rounding header if they no longer use it. Tests should pin down three things: stations off the 50 m grid are still refused, the stop index for a given `fine` is unchanged, and the padded area end still equals `p + meta + 50`.